Today "keep separate" stores the selected lines as one flat list, and no two of those lines may end up in the same block. When a user selects two whole multi-line blocks and asks to keep them apart, each block is pulled apart line by line. That is not what was meant. The user wants the two blocks kept apart from each other while the lines inside each block stay together. A separate constraint should record which lines belong together on each side. Saved structure profiles need to keep this meaning, and older profiles still need to load.

Right now `GroupingEdits` keeps `user_separates_` as `MergeGroups`, a list of flat signature lists. `separate(const std::set<std::string>&)` flattens the selection and hands it to the private `append_group`. That helper checks for at least two signatures, records a snapshot, appends under the lock and notifies. A flat list cannot say "these two lines are one side, those two are the other", so every selected line ends up apart from every other. The fix is a `SeparateGroup` type with `parts`, a list of lists, defined in `editor/model/separate_groups.h`. `SeparateGroups` then replaces `MergeGroups` in `GroupingSnapshot`, the accessor, `replace_constraints` and the member.

The validity rule changes. A separate group is only meaningful with at least two parts, since one part alone keeps nothing apart. So `separate` takes a `SeparateGroup`, drops empty parts first, and refuses anything left with fewer than two. Each caller now has its own rule, so I'm moving the size check out of `append_group`. It becomes a void template over list and group type that only snapshots, appends and notifies. `merge` can then just forward to `merge_in_order`, which keeps the two-signature check. The anonymous helper `erase_groups_holding` needs an overload for `SeparateGroups` that looks at `group.signatures()`.

Other places need work too. `StructureConstraints` and the profile format move to version 2. Version 1 files keep their meaning, with each flat list read as single-line parts. Callers that build a separate from a selection need a function that groups the selected lines by their block. Tests should pin several things. A refusal must record nothing for undo, and empty parts must be stripped. Two whole blocks should become two parts. One line from each block should become single lines. A signature that no block holds should stand alone, and an empty selection should give an empty group.